When the settings load has to repair a value (for example, an out-of-range Poziom), the log only names the key and value, not the file it came from, so users cannot tell which config file to fix. Repair messages should name the source files. File paths in log lines are also cut short and should appear in full.

Right now CzytajRekord reads the system files from least to most important, then the user's file, and returns only the merged record. Which files actually existed and parsed is lost, so Wczytaj can report a repair but not its origin. Tracking the origin of each key inside RekordUstawien would pinpoint the exact file, but it would touch the record type and every reader. Listing the files that were actually read is much cheaper and is enough to point the user to the right place. I'll give CzytajRekord an optional output vector, defaulting to nullptr, so existing callers stay as they are. Wczytaj can then prefix each repair with those files.

Only files that CzytajPlik returns text for should count. An empty user path, a missing file, or a file skipped whole as binary or too large must not appear. Folding the loop and the user-file read into one small lambda keeps that check in one place. Paths in the log currently go through Bezpieczny, which cuts at 40 characters, so long system paths would be truncated. I'll give it a length parameter and a path variant with a much higher limit, probably 1024, and use that wherever a file name is logged. The repair test should expect the file name before the message, probably something like "drobinekplus.conf: Poziom: 6".